When the same table is passed to --choose twice, the tool complains that two models share a name and suggests --names. That advice is misleading because the real mistake is the repeated table, and renaming would not fix it. The error should say the table was given twice.

In run, once the --names count matches the table count, the first check is for duplicate names, and it fails with "two models are named ..." and a hint to use --names. The check for one table given twice, by equal path or sameFile, runs only after that. Names are probably derived from the table paths when --names is not given. If so, giving the same table twice, or one file under two paths that share a base name, always trips the name check first. The user is then pointed at --names, which would silence the name clash while the duplicated data stays. The comment above the table check explains why that case matters: it would be a coin toss between the copies, and the other models' shares would be halved.

The fix I want is to run the duplicate-table check first and the duplicate-name check after it, with neither check's logic or message changed. Relaxing the name check would not help, because distinct tables with clashing names still need it. A test should pass one table twice and expect the "names one table twice" message. Another should pass two distinct tables with the same name and still expect the name error.